Station plot numbers are always drawn with a halo. On paper output the halo adds nothing a reader needs, yet it makes each number cost many text draws and swells the printed output. The numbers should print plain on paper and keep their halo on screen.

DrawStationTexts sets a plain, unbolded font at kPlotPoints in kInk. It then calls canvas.HaloText for every StationText at TextTopLeft of its box, using kHalo and kHaloWidth. The comment I'm adding says a halo costs the painter nine texts, so a paper chart full of station numbers pays nine times over for an effect that only helps against a busy picture. When there is no picture behind the numbers, the plain ink reads fine. The canvas already reports whether it holds a picture through HasPicture. Branching per text on that is the simplest fix: HaloText when a picture exists, plain canvas.Text otherwise, at the same position and in the same font and colour.

I keep the box placement identical, so label layout does not move. Any layout or collision logic stays valid. A test should check that the paper path emits one text per station number and that the picture path still halos.